Every time a shadow target is started, its depth is wiped. That means a shadow map cannot be built up over several passes. It also means one target's depth cannot serve as the base for another. I want to be able to keep the existing depth when drawing into a target. I also want to copy depth between two slots of the same size, so static and dynamic casters can be combined without redrawing everything.

Today BeginShadowTarget binds the slot's framebuffer, sets the viewport to the full size and turns off the scissor test. It then always clears depth to 1.0. A caller that wants to add casters on top of earlier content has no way to stop that clear. My plan is an optional keep_depth argument that defaults to false, so every existing call keeps the clear. When keep_depth is true, only the clear is skipped, and depth writes are still enabled. For seeding one slot from another I want a dedicated copy call. Drawing a full-screen quad would need a shader and would disturb depth state, so I blit depth from one framebuffer to the other with GL_NEAREST.

The copy returns -1 if either slot is invalid or has no framebuffer, or if the two sizes differ. That avoids a scaled depth blit. It also returns -1 while a target is active, since it rebinds the framebuffers and would break a Begin/End pair. Afterwards it has to leave GL state the way Begin/End callers expect. I call BindDrawScreen and ApplyDrawAreaScissor, and I should check that these match what EndShadowTarget restores. Tests should cover several things: a copy with mismatched sizes fails, a copy during an active target fails, a copy with from equal to to is probably not allowed by GL, and depth survives Begin when keep_depth is true.